The marking, clipboard and cycle/idle-state operations on curves all act on process-wide globals: the curve set and the current mark. Tests therefore share state, and one editing session cannot exist alongside another. Instead, each operation should work on a session object that the caller passes in explicitly. That session holds the curves, the clipboard and the mark. Behaviour must stay exactly as it is: range selection, select all, cut, copy, paste, undo, cycle clamping and the mark tool. The range tests have to be moved over to the session-based calls so they keep pinning that behaviour.

Right now the range-edit test file imports curves::gKurven and curves::gMarkierung with using-declarations and writes to them directly. Its fixture helpers Fuenf, Markiere and Ys are static functions, because all the state they touch is global. MarkierteBereich, AllesMarkieren, MarkierteKopieren, MarkiertesAusschneiden, ZwischenspeicherEinfuegen, Rueckgaengig, Kurvenlaenge, PunktStartzeit, ZyklenUndRuhezustand and the mark-tool functions all take no session argument. They read and write those globals.

The underlying problem is that the model is a set of singletons. The mark lives as a free-standing global in the marking source, and the curve data, including the clipboard, AktuelleKurve, Zyklen and Ruhezustand, lives in gKurven. Every fixture has to reset these by hand, and nothing stops two editors or two tests from trampling each other. The implementation side is moving the mark and the curves into a Kurvensitzung. Every public function that uses the mark or the curves becomes one that takes a Kurvensitzung& as its first parameter. This test file has to follow, or it will not compile.

I could keep a default global session and have parameterless overloads forward to it. That would leave the test file untouched. But it would preserve the hidden shared state this work is meant to remove, and the two kinds of caller would drift apart. Passing the session explicitly everywhere is more churn, but it makes the dependency visible at every call site. The fixture, testsupport::Kurvenfixture, probably owns a sitzung member. Fuenf, Markiere and Ys therefore stop being static and become ordinary member functions that reach sitzung through this. Markiere now assigns sitzung.gMarkierung, and the using-declarations go away.

The tests themselves must keep their expectations unchanged, because this is a pure refactor. I should look at a few edge cases carefully. A mark that contains no point start comes back empty. An inactive mark makes paste a no-op returning 0. A failed copy during a cut returns -600460 and leaves the curve and the mark intact. A paste that fails on growth returns -600461 and can be undone. Select all spans 0 to 15000 and covers indices 0 through 3. ZyklenUndRuhezustand truncates 2047.5 to 2047, clamps at 4095, at 0 and for NaN, and caps cycles at 65535 while leaving the other curves alone. The parameterized Markierwerkzeug cases check the right-to-left normalization in MarkierungAbschliessen. They too only need sitzung threaded through.

One detail is worth keeping straight. The CyclesAndIdleState test sets AktuelleKurve to 2 and restores it to 0 at the end. With a per-fixture session that cleanup is probably no longer needed for isolation, but it does no harm, so I leave it. The AllokationsfehlerAusloesen calls still take no session. Allocation-failure injection seems to stay a separate, non-session mechanism, so those calls stay as they are.

Elsewhere, the window tests, the clipboard/cut source and the marking source change in the same way. Any other caller of these functions, such as GUI handlers, the undo module and file loading, will also need the session handed in; I still need to check those. The tests should go on pinning exactly the indices, lengths such as Kurvenlaenge(sitzung, 0) being 10000 after the cut and 19000 after the paste, the clipboard contents, the undo counts, and the mark positions after a paste (PunktStartzeit(sitzung, 5) + 0.05). Together these show that the move to a session changed no behaviour.